After a save, the first F4 opens the search panel on stale rows, and it has to wait for a fresh read before the typed keys act. The changed rows should already be read while the window idles. That way the next F4 and the keys typed after it respond at once, like an F4 with nothing saved since the last one.

Today SearchPanel::open() calls startReading() when the panel opens, so the table is read while the user begins typing. Nothing reads it between uses. After a save, or a write from another program, the next F4 first has to start a read, and the burst of keys is held until that read finishes. Saves happen outside the panel, so no signal probably tells it that rows changed. The simplest reliable trigger is a timer owned by the panel. I add a one-second QTimer, changeWatch_, and start it in open() so it runs only once the panel has been used. On each tick it calls startReading() if window()->isVisible(). The panel itself may be hidden, but the host window is still up. I assume startReading() is cheap when nothing has changed, and that it does not restart a read already running. Both need a check.

The member goes into the header next to reloadTimer_. The test should open the panel and wait for the read, then hide the panel and add a book. It should then see reading() go true and back to false with no F4 pressed. After that, open() must not be reading, and a burst of "God", Down and Return must pick G-2. In the benchmark, a case that idles 2.5 seconds after the save measures the gain. Because background reads can now reset the model, settle() should count modelReset signals rather than trust the row count alone.